In the journal test that checks only this file's own journal is applied and every stranger is kept aside, the body of the loop over `share` sits at the same indentation as the loop itself. That makes the per-case loop look like a sibling of the share loop rather than nested inside it, and the two closing braces line up as if they closed the same level. Readers can easily misjudge which cases run under the share guard. The test should be laid out so the nesting is obvious, with no change to what it checks.

The test loops over `share` in `{false, true}`. Inside that loop it creates a `ShareWithoutNoReplace onShare(share)` guard and then loops over every `Case` in `all`. Each case resets the file, builds the expected folder tree, opens the file with `readNewest`, and checks what was set aside and what message box was shown. It then opens the file a second time, deletes a record with `remove`, and cleans up `aside`. All of that body is indented at the level of the `for (const bool share ...)` line, not one level deeper. At the bottom, the brace closing the case loop and the brace closing the share loop sit at the same column.

This is only a layout problem, but it matters here. The guard is an RAII object whose lifetime is one iteration of the share loop, and the whole point of the outer loop is that every case also runs "on a share without those calls". With the current indentation, a reader skimming the test could take the case loop to be outside the share loop, or think the guard covers nothing. The likely cause is that the share loop was wrapped around existing code later and the body was never shifted.

I will re-indent the body of the share loop by one level. That covers the comment about SMB shares, the `onShare` guard, the whole case loop, and its closing brace, so each brace lines up with the statement it closes. I considered a bigger restructuring that the code itself suggests. The `bool` loop could become a parameterised test, or the case body could become a helper called twice. Either would change how failures are reported and would mean touching the `SCOPED_TRACE` text. I am keeping this to pure whitespace so the test's meaning and output stay the same. Any restructuring can be a separate decision.

Some things need care so that nothing but whitespace changes. The blank lines between the setup, the first open and the delete step must stay. The `SCOPED_TRACE` message, including the ", on a share without those calls" suffix, must stay exactly as it is. The special case for "hard link" names, where `want[rel(aside)]` follows the file after the delete, must stay intact. The cleanup order must also stay the same: `QDir(aside).removeRecursively()` and then `QFile::remove(aside)`. No statement moves into or out of either loop. Only the column changes.

No other file needs to change for this. If the project runs a formatter, the new layout should match what it would produce for a nested loop. Still, the formatting config needs a look before I rely on that.

As for testing, no new assertion is needed, since behaviour is unchanged. The test should still compile. It should still run each case twice, once without the share guard active and once with it. Every existing expectation should still be checked: the window bytes, the tree comparison, the single "注意" box naming both `aside` and "成績累積データtemp.dat", the silence on the second open, and the successful delete. Reading the result with whitespace ignored should show that no token has changed.